Closing a symbol's position can pick up an option or future that TWS lists under the underlying's symbol. It then sends a stock order for that contract's quantity, which trades the wrong instrument. A close should act on the stock position only. When there is no stock to close, or the caller's row is not a stock, it should refuse and send nothing.

Today position_with_symbol returns the first position whose symbol matches, and position_with_symbol_or_code the first one that closing::position_matches accepts. Neither looks at the contract. TWS lists options and futures under the underlying's symbol, so an option listed ahead of the stock wins the lookup. The close then sizes a stock order from the option's quantity. I'll make both lookups require model::is_stock, the second through a closing::stock_position_matches variant, and update their comments.

Filtering alone would turn "only an option held" into "No position found", which is misleading. So I'm adding a check for whether a non-stock contract matches by symbol or code. plan_close can then refuse with a short "Not a stock, use TWS" text. close_symbol_position should also refuse up front when the caller passes a securityType other than stock. Tests should pin down that an option listed ahead of the stock, along with its orders and fills, never changes the stock close's size. The close watch probably needs the same stock-only matching, so I should check it.